The test that checks the message for OM_ERR_FILE_TOO_LARGE compares it word for word, so any rewording of the message breaks the test. The test should instead check what the user needs to learn: that writing stopped at the 4 GB an OMF file can hold, and that this code has a message of its own rather than the generic unknown-code text.

The test compares omfsGetErrorString(OM_ERR_FILE_TOO_LARGE) against the exact sentence "The OMF file would reach 4 GB, which the format cannot hold". That ties the test to punctuation and phrasing. Any edit to the wording, which probably happens alongside other changes to the error strings, fails the test even though the user still gets the same information. What matters is that the message names the 4 GB limit and that the code is actually mapped to its own text.

I store the string in a std::string. I assert that it contains "4 GB" and print it on failure. I also compare it with omfsGetErrorString(-12345): an unknown code gets the fallback text, so a missing entry for OM_ERR_FILE_TOO_LARGE would fail that check. A bare non-empty check would not catch that. The rest of the test, including the create-failure and bad-revision checks, stays as it is.